Simulated PE modules often read the thread information block through the FS segment. They read the SEH chain head at fs:0, the stack base at fs:4, the self pointer at fs:0x18, the TLS array pointer at fs:0x2C, and TLS slots from fs:0xE10 onward. Today this needs to work on the main thread and on every thread started with CreateThread, and each thread must see its own block. That means a real stack range, an empty exception list, and its own TLS slot values. If these are wrong or shared, game DLLs that use compiler TLS or SEH will crash or corrupt each other's state once they run on worker threads.

Once the image loader is installed, guest code runs with FS expected to describe a Windows-style TEB. The loader tests so far cover loading and import resolution, but nothing pins down what FS looks like from the main thread versus a thread created with CreateThread. I need every thread to get its own block. Its fs:0 should read 0xFFFFFFFF, the empty SEH chain. Its stack base should sit above the thread's actual locals and within a sane distance, and the test bounds that at 16 MiB. Self and TLS array pointers must be non-null. Slot reads at 0xE10 + 4*index should reflect that thread's own TlsSetValue values.

The likely cause is that the block is set up once, or only lazily on the main thread. A host thread from CreateThread then either has no FS mapping or inherits the main one. Per-thread setup probably has to hook thread creation, or be installed per thread in simpe's runtime, instead of patching single global fields. The simpe::kernel32 TLS functions also have to write into the calling thread's block, so that slots do not leak between threads. TlsAlloc must keep indices below 64, the slots that live inline in the TEB, because the test reads them at fixed offsets.

For the test, I read the FS fields with inline asm from a helper that runs on both threads. I also record the address of a local so I can check that the stack base brackets it. I compare the two views. The self pointers and stack bases must differ. The main thread sees 0x1234 in the slot, and the new thread sees 0, since a fresh thread's slots start zeroed. After the thread exits, I reread FS on the main thread and expect the same self pointer, so tearing down the worker's block does not disturb the main one. At the end I free the slot.

The other edge cases are freeing the slot afterward so later tests are unaffected, and making sure thread exit releases the worker's block. The real runtime changes live in the runtime/loader sources, which this test now includes for the kernel32 TLS entry points.